When a launch has no front reflection and a gain sits behind its backscatter build-up, closer than the trace needs to settle, the search starts past that gain and the gain goes unreported. This happens at pulse widths from 11 to 859 ns, with and without a receiver tail. Such gains should be found. The rule's description should also say where the front's fall is measured from.

Today SettledSearchStart hands the peak before i0 straight to StartAtFrontFallEnd, so the front's fall is measured from that peak. With no front reflection, the launch rises over about a pulse to its backscatter and then falls with the fibre. A gain behind it lifts the trace above that top, so the highest point lies behind the gain. The fall measured from there ends past the gain, the search starts past it, and the gain is lost. The fix is to find the real top of the front first. I walk forward from the FrontEdge point, clamped into range up to peak, until the trace no longer rises by more than three times the noise within the next pulse. I take that point only if the trace holds above its level minus the fibre loss and the noise all the way to peak. A front reflection falls from its top, so it keeps peak as the top.

I keep this inside the existing FrontFallEnd rule and do not add a new one, because it only corrects where that rule measures from. The rule's comment in the rules table has to say this, and it should list the new step among the places where FindSearchStart acts. PulsePoints can be zero, so the window needs at least one point. I also need to check that RecheckSection does not want the same treatment. The test should cover the five sample launches without a front reflection, from 11 to 859 ns, with and without a receiver tail, and expect every event to be found.